Typing pictures on long-GOP clips is slow. Each picture header read is a seek followed by a buffered read, so every header of a few hundred bytes turns into several system calls and fills a stdio buffer. Header reads should cost one call each, and the results must stay the same.

Right now ReadPictureBytes clears the stream error and clamps the count to BytesFrom(nPosition). It returns 0 when nothing is available, then calls Seek and Read. On a file stream the seek goes through fseeko, and the fread fills a stdio buffer that is much larger than the header we need. The picture typing reads a few hundred bytes per picture and opens the file once per GOP, so this cost repeats on every picture. I'll make the caller use the stream's positioned read in place of the seek-then-read pair. On POSIX the file stream can answer with pread on the descriptor, which leaves the stdio offset and buffer alone. The base class keeps the old seek-plus-read behaviour, so memory streams and Windows behave as they did.

The result is unchanged: still 0 when nothing is available, still a short count at end of file. It is still capped by BytesFrom, so the read never reaches past the known size. A seek failure now shows up as ReadAt returning 0. A test should check that header bytes read through ReadAt match the bytes read through Seek and Read, including a read that ends exactly at the end of the file.